When a chart is drawn at a non-integer scale, one uniform factor for both directions can leave a strip of part of a pixel along the right or bottom edge of the picture that the chart never reaches. Mouse positions mapped back into chart coordinates also drift near those edges. The chart should fill the picture exactly in each direction, and clicks should map back consistently.

Today QPainterCanvas takes a single scale and calls m_painter.scale(m_scale, m_scale). ChartSurface::draw passes factor(), so the client rectangle times that factor can fall short of the image width or height by a fraction of a pixel. ChartSurface::chartPoint divides by that factor over m_ratio, so it inherits the same mismatch. I'll give the constructor an optional scaleY that defaults to 0, meaning "the same as scale", so existing callers behave exactly as before. scaled() then has to be true when either factor differs from 1. The pen width in applyPen should use the smaller of the two factors, so lines don't thicken in one direction.

ChartSurface::draw will compute across and down as the image size over client.right and client.bottom. It falls back to factor() when the client has no extent, which avoids dividing by zero. chartPoint should invert that mapping per axis and return a default point when m_shown is empty. I'd rather not stretch the client rectangle itself, because the chart's pixel conventions depend on it. Tests should check that drawing reaches the last device row and column at a fractional scale, and that chartPoint maps the far edges to the client bounds.